We are adding one more evidence provider to the analyzer's provider table. Each finding's evidence points into that table through a positional `provider_ref`. The new entry sits ahead of several existing providers, so the references those findings carry in the CLI report move up by one. The golden expectations for the Python and Rust source-collector runs still use the old positions. They need to describe the new report exactly, so that these tests keep checking that every finding points at the right provider and do not fail or silently check the wrong thing.

In the Python and Rust tree tests, each expected report line embeds `"provider_ref":N` inside its evidence object. The number is a position in the report's provider list, not a name. The collector name sits next to it inside `provider_evidence`, so each reference can be checked against the entry it should point to. In the Python test, the member-ownership finding points at 2, the private-member-access contract at 3, and both navigation-chain findings at 4. The class-slots finding points at 0. The Rust test uses 2 for member ownership, 3 for the private-field-name access contract, and 4 for the three navigation-chain findings.

With the extra provider registered, every one of these positional references ahead of which it lands moves up by one. The class-slots reference at 0 does not move, so in this configuration the new entry goes somewhere after index 0 and before the old index 2. Whether it lands exactly at 1 or just after the old 1 depends on how the table is ordered, and I still need to confirm that in the registration code. The class-shape and inheritance-contract suites also shift by one, including a 0 that becomes 1 there. So the insertion point is not a fixed index across configurations. It depends on which providers each run enables and on the table's ordering.

I considered making these tests indifferent to index shifts, for example by resolving `provider_ref` through the report's provider table and comparing collector names. That would make them more robust to future registrations. However, these tests compare whole output lines byte for byte on purpose. The reference value is part of the report's contract, and a test that checks the exact index catches a finding wired to the wrong provider. I'll keep the exact strings and change only the numbers.

Findings that share a provider must keep sharing the same index after the shift. Both Python navigation-chain findings go from 4 to 5. All three Rust navigation-chain findings, including the two on line 3 with different columns, also go to 5. The member-ownership and private-access references become 3 and 4 in both languages. Nothing else in these lines should change: rule ids, symbols, locations, observed values, matched flags, and the `owned_receivers` and `private_owner_fields` payloads all stay as they are. If any of those moved, it would mean the new provider changes behaviour rather than just position, and I'd want to look at that separately.

Other suites need the same treatment. The class-shape and inheritance-contract tests get their references bumped by one. The Rust example summary reports one more matched finding (30 to 31) and one more review signal (28 to 29). Matched patterns stay at 9/23, and blocking and review pattern counts are unchanged. That fits the new provider adding a single review-level finding under a pattern that already matched, and I'll check that in the example output.

What these tests should pin down: the exact full JSON line for each finding, including the shifted `provider_ref`. They should also pin that findings backed by the same collector share one reference, and that the unaffected class-slots reference stays at 0. That way, any future change to the provider table's order shows up as a visible, reviewable expectation change.